For a horizontal tank (no tilt), the two heads hold exactly the same liquid at any level, yet the volume sums two separate head evaluations. The result should treat both ends identically, so horizontal-tank volumes are consistent and not skewed by how the second end is evaluated.

In the default branch, the volume is the low-end head, plus the shell, plus the high-end head. The high end is evaluated with wet level wet0 - length_ * tan_ and slope -tan_. When tan_ is zero, that is the same wet level but a slope of negative zero. Depending on how detail::head_volume_below handles the sign or branches on the slope, this probably can round differently from the low end or take a different path. It also does the same work twice. The ends are mirror images at zero tilt, so I compute the low end once and reuse it as the high end when tan_ == 0. For a tilted tank I keep the existing call.

I am not clamping or normalising the sign inside head_volume_below. Other callers may depend on its current behaviour, and the equality only holds here, where both ends see the same wet level. The comparison is an exact zero check, so a tiny nonzero tilt still uses the general path. The std::min cap against full_ stays as it is. A test should pin down that, for a horizontal tank with each head type, the volume equals the shell plus exactly twice one head's volume across levels from empty to full. A slightly tilted tank should agree closely with the horizontal result.